Adding lines to the draw session is not all-or-nothing when memory runs out. If building one of the entries fails partway through a multi-line paste, the source list keeps the lines appended before the failure, so the user ends up with half a paste. Every session operation should either finish or throw and leave both the source and output lists exactly as they were. That guarantee should be documented and tested.

Today `AddLines` checks the count against `kMaxEntries`, reserves `source_` for all the pieces and then emplaces each piece cut at CR LF. The reserve means no append moves the vector. Constructing each `std::u16string` can still allocate and throw `std::bad_alloc`, though. When that happens, the pieces already emplaced stay in `source_` and the exception escapes with the list half-updated. If the reserve itself throws, nothing has been appended yet, so that case is already fine.

I'll move the append loop into a private `AppendPieces` and have `AddLines` remember the old size. If anything throws, I erase from that point to the end and rethrow. I could instead build the pieces in a temporary vector and move them in, but that costs a second allocation. Because the room is already reserved, appended elements never relocate, so rolling back is just an erase at the tail, and that erase cannot fail. The error still reaches the caller unchanged, and the normal path still returns `AddOutcome::Added`.

The header needs to state the guarantee for every operation, naming `std::bad_alloc` and `std::length_error`. `Pick` should also say that it allocates everything before moving any entry. It appears to do so, since the picker, `taken` and the output reservation come first, but I still need to confirm that nothing after them allocates. For tests, a hook that replaces global operator new makes the n-th allocation fail. The tests should step n upward until `AddLines` (and `Draw`) succeeds, and after each failure check that both lists match their earlier contents exactly.